The driver keeps one "last USB status" for the whole device, so IOCTL_DFU_GET_LAST_USB_STATUS returns whatever request failed most recently, from any caller. When two applications, or two handles in one application, talk to the device at once, one caller's failure can overwrite the status another caller is about to ask for. That caller then gets a wrong answer about its own request. Each open handle should report only the failing USB status of its own requests, and a newly opened handle should report 0.

Right now a failing URB in SubmitUrb writes urb->UrbHeader.Status into context->LastUsbStatus. HandleGetLastUsbStatus reads that same field. Requests on different handles run at the same time, so the value a caller reads between its request and its question can belong to someone else. The status has to belong to the open handle. The natural place is the file object's FsContext. SkeletonDispatchCreate allocates a small per-handle record set to 0, and SkeletonDispatchClose frees it. The free is fine there because close only arrives after the handle's last request has ended. If the allocation fails, Create completes with STATUS_INSUFFICIENT_RESOURCES before OpenHandles is incremented, so the count stays balanced. Create without a file object simply gets no record.

The harder part is getting the handle to SubmitUrb. Passing the stack location through every personality handler and helper would touch every call site. Instead I rely on the fact that a dispatch routine waits for its URBs on the caller's thread. A thread-local handle pointer, set by a scoped RequestUsbStatus object around DriverPersonality().Control in the device-control dispatch, tells SubmitUrb whose status to update. The object saves the outer value and restores it, so nesting works. URBs the driver sends of its own accord see no handle and record nothing. The field is a LONG updated and read with interlocked operations, because requests on one handle can also overlap. When there is no record, the query answers 0.

The test should pin down three things. A fresh handle reads 0. A failure on a second handle shows there, as device-gone. The first handle still reports its earlier stall.